Importing questions into an existing test appends them to the file at once, and nothing can take that back: a wrong source file or a double import means repairing the test by hand. An import that appends should keep the test as it was beside it and say where, and the user should be asked before anything is appended. Questions should also be importable from inside the question editor, through a "Import Questions..." item on its File menu. There the editor's undo should take the import back, so the test file is left alone until the user saves.

Today IntoTest reports the characters the code page cannot hold and unpacks the media beside the test. It then converts the text and, when appending, adds the questions to the existing file. If any step throws, the test file stays as it was and the media are removed, but a successful append cannot be reversed. The fix I want is a copy of the test taken just before the append: BeforeImportPath gives "T.QWT.before-import" beside the test. IntoTest fills it with ReplaceFileAtomically from ReadWholeFile, and only when append is set, because a new test has nothing to keep. The copy is written before UnpackMedia, so a copy that cannot be kept throws before any media or test bytes are written. That matches the contract in the header. I keep one copy, replaced by each import, rather than numbered copies or a journal, because that is enough to take back the latest import and it never piles up files.

The editor path is different. The editor holds the questions in memory and saves them itself, so no copy is needed there; undo does the job. ForEditor trims to the room left with KeepFirst, reports unmappable characters, unpacks media and returns the converted QuestionRecords without touching the test. Both functions need the unmappable-character report, so I move it into a small helper in an anonymous namespace. In ForEditor the trim runs first, so only the kept questions are reported.

The wording lives here too. ImportSummary takes an optional keptCopyName and adds a sentence naming the copy; the default of {} keeps existing callers unchanged. AppendQuestion builds the confirmation, singular or plural, with either the kept-copy line or the undo line after a '\r'. Tests should cover: both wordings; the copy holding the old bytes exactly and replacing an older copy; no copy for a new test; a copy that cannot be written leaving the test unchanged and no media written; and ForEditor honouring room while leaving the test file untouched.